The word the table source format uses for each piece kind ("pawn" through "queen") is only available inside the source parser. Other parts of the tuning tools need to name pieces the same way in their messages. They should use the same words and not keep a second list that could drift.

Right now the parser file holds a file-local array `kindNames[7]` inside its anonymous namespace. It uses that array only to build the "no opening/endgame table for the …" error when a kind is missing a stage. Nothing outside the file can reach it. Any other code that wants to print a piece name would have to copy the array.

I'll replace the array with a function, `tablePieceName(int kind)`, defined outside the anonymous namespace and declared in the header next to `readTableSource`. It keeps the names in a function-local static array. I'm choosing a function over exporting the raw array because it lets me check bounds: a kind outside PAWN..QUEEN returns an empty string instead of reading past the array, and EMPTY (index 0) still gives "". The missing-table error then calls the function, so its text stays the same. A test should check each kind's name, an out-of-range kind, and that the missing-table message still names the piece.